The hint-box test with three meters (ammeter, voltmeter and galvanometer) saves only a screenshot. We can see what the frame draws, but we cannot open the same experiment in the real program and compare the two. The fixture's meters also differ from the ones the program makes. The galvanometer gets the same state as the two-terminal meters, and every id is built from the kind code instead of a readable meter name. I want the test to also save the experiment as a drawing file next to the picture, with meters the real program would accept and show as it normally does.

At present the `meter` helper gives every meter state 2. It gives a resistance of 100 only to the galvanometer kind "流计单", and zero to the others. `wire_three_meters` names the three meters after their kind codes ("流表双1", "压表双1", "流计单1"), and every wire end refers to those names. The test lays out the hint box, checks that each line rect is at least one font height tall, and saves `hint_box_three_meters.png`. Nothing saves the experiment itself, so the circuit behind the picture cannot be loaded anywhere else.

To check the picture against the real program, I need the experiment on disk in its normal drawing format. I will include `model/drawing_file.h` and, just after the screenshot is saved, call `write_drawing_file` on a path in the current directory with `Surface::ExperimentArea`. I keep its message in a local string. I wrap the call in `EXPECT_TRUE`, so a failed write shows up in the test output instead of silently leaving no file. A sidecar file suits this better than adding more picture assertions, because the question is how the program shows the meters, and only the program itself can answer that.

Once the file is meant to be opened, the fixture's odd values matter. State 2 is probably not a sensible state for a galvanometer; the layout cases show the galvanometer with state 0. So I will make the state depend on kind, in the same way the resistance already does: 0 for "流计单" and 2 for the others. For the ids, I will use readable names ("电流表1", "电压表1", "电流计1"), probably closer to what the program assigns. The display labels A1, V1 and G1 stay as they are.

Every wire endpoint has to be renamed along with the ids, including both ∧ and ∨ ends and the voltmeter's two wires across the resistor. A stale endpoint would leave a dangling wire in the saved file and could change what the solver computes. The test should pin down that the write succeeds, and that the existing hint-box checks and the no-selection-on-double-click check still pass with the renamed meters.